The spreadsheet imports in the system-settings tools still lose track of rows or misreport them. If the database refuses one row for its own reason, such as a trigger, the whole person import fails and nothing is written. A row the database treats as a repeat of an earlier row in the same sheet is reported as "already exists". The seat import counts a person number it cannot find as "skipped" without naming it. Every row should end up either written or named with a plain reason. Sheets that would be read one column off should be refused before anything is written.

Today, when the one-transaction batch of person inserts fails, the rows are retried one at a time, but only refusals the code recognises as being about the row itself are handled that way. A trigger's SIGNAL (error 1644) counts as a failure of another kind. The import then ends with "导入失败…数据库拒绝了该操作（数据库错误1644）", writes nothing, and hands every id back. That is wrong for the operator: one bad row costs the other 29. I want any refusal except a lost connection to count as a refusal of that row. I'll add an IsConnectionLoss test (client numbers 2000–2999, 1053, 1927, or no number at all), and everything else goes through RowRefusalText. For 1644 I'll quote the trigger's own message, but only when it is short, contains no control characters and is valid UTF-8. Otherwise the operator just sees "数据库拒绝了该行" with the error number. The existing trigger case in rowsTheDatabaseRefusesHandTheirIdsBack_data then expects 29 written, "第33行：数据库拒绝了该行：refused（数据库错误1644）", and not every id handed back.

The "already exists" wording comes from the row-by-row pass seeing a duplicate key. When the key the database matched was written by an earlier row of this same run, for example "TE02" after "TÉ02" under the column's collation, or a number that differs only by a zero-width space, the honest report is "第5行与第4行编号重复". No check before writing can reproduce the collation, so after the refusal I'll ask the table which key it holds in place of the row's key. Then I'll look for that key among the rows already written. Each TRowWrite therefore has to carry its key, what the operator calls it, and a holder query. The ignorable.xlsx expectation changes to the new wording.

Whenever the rows stop midway, any row neither written nor refused must still be named. UnwrittenRows lists them, up to 20, and then gives their total count. aRowRefusedMidwayLeavesNoRowUnaccounted pins this down. For each of the four sheet rows, the row must be in the table (compared with BINARY) or named in the message. The message must also contain both the repeat wording and the trigger's own words. The trigger is created on a separate owner connection and dropped in a scope guard, so a failing test does not leave it behind.

The seat import should report a number it cannot find as a refusal, "第5行：编号 T0199 的人员不存在", counted under 拒绝, not 跳过. A NUL in the number must not end the tool. SeatUpdateSql currently quotes TrimBlanks of the raw text. It should build the number through Literal, like the other columns, and the row with the NUL should be named while the rest of the sheet still updates. The test catches any std::exception so that a throw shows up as a failure rather than a crash.

Column-shift guards get two more cases. A numbered heading written with blanks ("编 号", a trailing full-width blank) or as "EmpNo" or "人员编号" must still be recognised when the box is unticked. That is why the message takes the heading it found as %1. An unnumbered sheet read with the box ticked needs the mirror message. Both tests check that the employee count does not change. The first test uses "01" as the number on purpose, because that value would also pass the category check when shifted.

Two cell-level gaps remain. A sign-in cell holding only a time of day (a serial below one day, such as 0.375) should be refused like the same time typed as text, not stored on 1899-12-30. The test checks that only the dated row lands. An .xlsx stores control characters as "_x0001_" escapes. The reader should decode them left to right so that "_x005F_x0001_" stays literal text, and CellFaults should then refuse control characters other than tab, giving the code point. The test accepts either the real character stored or the row refused by number. It must never accept the escape text.